Several source files are out of step with the project's formatter settings. Some statements are wrapped that would fit on one line, and others run past the length limit. Reformat them so a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In PtyServer::run, the poll-timeout computation wraps a short if-statement across two lines. When nextWakeUs() returns a value, waitUs is clamped between 0 and its current value, based on the distance from nowUs(). Under the current formatter rules that statement fits on one line, so the formatter wants it joined. The other files being reformatted go both ways: some long lines get broken and some short ones get joined. That points to one consistent column limit being applied everywhere, not a change in what the code does. So here I only join the line and leave the logic alone. The same std::clamp<std::int64_t>, the same bounds and the same optional check stay, and the timespec and pollfd setup after it stays as it is.

There are no edge cases, because tokens and order are identical. An include path in another file also moves to a settings directory. That probably belongs to a related reorganisation, and its build impact still needs a look. No new behavioural test is needed. The build should succeed, existing tests for run() should pass unchanged, and running the formatter in check mode over the tree should report no differences.